Clues made from WordNet definitions often read badly. Today each answer gets exactly one clue, and that clue can trail off mid-phrase. Examples are "in a structured", "used to detect" and lists ending "etc.". Some clues show American-only senses such as baseball or United States terms, or define a noun with a bare verb. Some give the answer away through a short word it is built from, like "far" in FARAWAY. Clues should end on a complete phrase, stay British and keep the answer hidden. Where several senses are common, an answer should get up to a few different clues, so a setter can vary them across the bank.

Right now `ClueFor` walks the senses in setters' order and returns the first fair clue. Fairness rests on `EndsMidPhrase`, which only checks for a trailing "..." or a word from `kDanglingWords`. When the definition is too long, `LastClauseBoundary` picks the single latest comma or clause opener within half to all of maxLength and cuts there. Nothing checks that the cut ends sensibly. "In a structured" passes, because "structured" is not in the list. "A rod that engages" passes too, even though "engages" wants an object.

I want to fix the cut first. Adding more words to `kDanglingWords` can't tell "a spirally threaded" from a finished phrase. For that I need word classes, and `WordNetLexicon` has them. So `EndsMidPhrase` takes the lexicon. It counts a clue as open in three cases besides a dangling last word. The first is when the clue ends on anything other than a letter, a digit or a closing bracket. The second is when a run of adjectives, adverbs or -ed verbs, with no noun among them and possibly joined by "and" or "or", goes back to a determiner or preposition. The third is when a verb after "to", "that", "which" or "who" wants an object according to `WantsObject`. `WantsObject` is presumably built on the verb frames the lexicon now reads; that still needs a look. Instead of one boundary, `ClauseBoundaries` returns every candidate, latest first. `ShortenDefinition` takes the first cut that, after trimming the dangling end, ends on a noun, a capitalised name, a number or a bracket. The lexicon pointer may be null, so callers without one still work. I also add "over" to the dangling words, and `Tidied` drops a trailing "etc.".

On senses: `IsAmericanSense` rejects definitions that mention baseball, American football, the United States or "u.s.". The exclusions now get a per-sense hook, `ExcludesSense`, which I call with the lower-case answer and the raw definition. A noun whose definition begins with a word that is only a verb, like "commiserates with someone", is skipped by `DefinesNounByVerb`. Definitions that start with a parenthetical aside lose it through `WithoutLeadingAside`. An unclosed bracket leaves the definition as it is.

For variety, `CluesFor` collects up to `kMaxCluesPerAnswer` distinct clues. After the first, a sense qualifies only if its use count is positive and at least a quarter of the first clue's count (`kSecondSenseShare`). Setters vary clues, but an obscure sense makes a bad clue. `ClueFor` becomes the first of these. The per-sense work moves into `ClueOfSense`. Its maxLength now comes from the answer length: 5 characters are reserved for answers of ten letters or more and 4 otherwise, which is the length of the enumeration.

`Reveals` gains one more check. It flags a word of at least three letters, shorter than the answer, that is a WordNet lemma and starts or ends the answer, so "sea" is caught in "seaside". This may over-reject ("the" against "theme"). I'll accept that, because a clue we drop costs less than one that gives the answer away.

Tests should pin down several behaviours. "In a structured" and "used to detect" must count as mid-phrase, while a phrase ending on a noun does not. A long definition must be cut at an earlier boundary when the latest one ends on an adjective. A trailing "etc." must be stripped. Baseball senses must be skipped. A rarely used second sense must give no second clue, and duplicate clues must collapse. "far" must reveal FARAWAY. `ClueFor` must equal the first entry of `CluesFor`.